Each modal dialog in the wx front end is wired up its own way. The front end has a separate Ask… or Run… method per dialog, and these cover new archive, delete, insert volume, import and search. Each method builds the window with its own constructor arguments and reads the answer back in its own way. The import dialog also carries its own Run wrapper, and it initialises and cancels its model from inside the window. What is wanted is one uniform path: the front end runs any dialog model generically, and each window is built from a parent, a help action and its model. That makes dialogs consistent and testable without wx.

Right now CWxFrontEnd::RunImportDialog builds CImport2 from the frame, the model and a lambda that runs ID_HELP_CONTENTS, then calls dialog.Run(). Run() returns true on wxID_OK and calls model_.Cancel() otherwise. The constructor also calls model_.Initialise() and hard-codes the title "Import pictures". So the window owns part of the model's lifecycle, and that lifecycle is different from the search, new-archive, delete and insert-volume dialogs. Those each have their own bespoke front-end method returning a bespoke type.

I am moving every dialog onto a single RunDialog(CDialogModel&) in the front end. It hands a host, the frame plus the help callback, to RunDialogWindow. Each window file registers a CDialogWindowFor<Window, Model> constant in its anonymous namespace, so the window binds to its model type without the front end including every dialog header. For CImport2 the constructor takes (const CDialogHost&, CImport2Model&), copies host.show_help into show_help_, and takes its title from model.Title(). I drop Initialise() from the constructor, and I drop Run() along with its Cancel() call. Opening and cancelling the model should happen in the generic runner or the model layer, not in the widget. The alternative is to keep Run() and have the generic path call into it, but that would leave import as the odd one out again. The header comment changes to say the model arrives already opened.

The edge cases follow from that move. If nothing opens the model before construction, AddTreeRoots and the initial listing would run against an empty model. If nothing cancels on close, the imported-file set would leak after a Cancel. I still need to look at where the generic runner or CImport2Model now does both. The id_mode range check and ShowMaskState stay as they are. The other dialogs get the same treatment, with the search window's Accept on the Search button and the new-archive model's choice. Callers of RunImportDialog and the other old Ask methods must move to RunDialog.

Tests should pin down the following. Constructing CImport2 with an opened model shows its folder in the tree and list. The dialog title comes from the model. F1 invokes the host's help callback. Cancelling through RunDialog releases the model's imported-file set. A successful IMPORT returns true only when the model accepts.